When an archived result is left out of a soil or fall-of-potential analysis, the note names it as "result 1234", which is the archive's internal id and means nothing to anyone. Notes should name archived results the way a person sees them: by slot and measuring date. Notes already stored with the old wording must still read back in every language.

Today `ResultSource(id)` fills "result %1" with the archive row id. The soil command-line loader and the engineering and FOP windows all use it for archived rows. The id is visible nowhere else, so the user has no way to find the result the note means. `SlotSource` already names a read-out result as "slot 07", padding the number to two digits. I want an archived counterpart, "slot %1 of %2", that takes the slot with the same padding and the date as `FormatRecordDate` gives it. I'll move the padding into a local helper so both names pad the same way. Then I replace `ResultSource` at the three call sites.

`kResultSource` has to stay in `SourceTexts()`, because notes stored in the old form are still read back. The order in `SourceTexts()` matters. If "slot %1" were tried first, it would match the archived text too and take "07 of 2026-03-14" as the slot number. So the longer text has to come first. Tests should check the English wording of the new note, that it reads back translated in Chinese and German, that an old "result 24" note still translates, and the FOP window's notes.